Packaging an asset runs many small reads through the database connection, and each one prepares its SQL from scratch. That preparing makes up most of the cost of those reads. Statement text that has already been prepared should be reused so that repeated queries get cheaper. Behaviour must stay the same, and memory use must stay bounded.

Right now `Connection::prepare` builds a new `Statement(db_, sql)` on every call, and `~Statement` always finalizes its handle. So every repeated query pays full compilation cost again. I'll have the connection keep finished handles, keyed by their SQL text. That needs `<unordered_map>` and a forward-declared `sqlite3_stmt` in the header. I want a list of handles per text, not just one, because the same text can be open twice at once, for example in nested reads. On a cache hit, `prepare` pops a handle off that list. On a miss, it prepares a fresh one as before and takes its handle over. Either way the resulting `Statement` carries an owner pointer and its SQL, so its destructor hands the handle back through a public `release` instead of finalizing it. Making `release` reset the handle and clear its bindings means callers can't leak state into the next user.

I'll bound the cache with a `cached_` count against a fixed limit, and finalize anything past it. Statements whose text contains a variable-length list of "?" would otherwise pile up forever. The `Statement` move constructor has to carry the owner and the text along with the handle. The `Connection` destructor must finalize every cached handle before it closes the database. Tests should check that one SQL text used twice, including two instances open at the same time, gives correct results each time, and that bindings don't carry over between uses.